The backup list on the restore-backup page still relies on item-based tree-widget calls, while the list control is probably moving to a lighter model-based view so long lists stay cheap. The page must behave as before: the info text clears whenever the selection changes, and restoring or counting with no backup selected still reports error 101.

Today the page connects `QTreeWidget::itemSelectionChanged` to clear `infoLabel`. `Chosen()` tests `list->selectedItems().isEmpty()` before it reads `backups[list->RowData(list->SelectedRow())]`. Both calls belong to the item-based widget API. If the list becomes a model-based view, they probably no longer exist or no longer reflect what is selected. `RowData` and `SelectedRow` already go through the list's own helpers, so only these two spots still reach into item-widget territory.

For the signal, I connect to `QItemSelectionModel::selectionChanged` on `list->selectionModel()`. That is the standard model/view route and needs the extra include. One edge case needs a look: Qt creates a new selection model whenever a new model is set. If `Reload()` or the list sets a fresh model later, this connection would silently stop firing. I need to confirm the model is set once, before the connection is made in the constructor. For the empty check, I ask the list through `HasSelection()` rather than poking at its selection model from outside. That keeps `Chosen()` consistent with `SelectedRow()`. A test should pin down that picking a different backup clears the info label, including after a reload. It should also check that calling `Chosen()` with nothing selected throws `UserError` 101.